In the scan page's list, clicking the header of the check column is treated as a sort request. The sort arrow jumps there and the row order can change. A click on the check column should leave the rows and the arrow exactly as they were.

Today the list header in CScanVrtWnd shows a sort indicator and sorts on any section click. The first section, DataListModel::kCheckColumn, is a fixed-width checkbox column with nothing meaningful to sort on. When it is clicked, the header moves the indicator to section 0 and the view re-sorts. The arrow ends up on the check column and the user's chosen order is lost. I could stop every section from being clickable, but that would take sorting away from the real columns. Instead I will remember the last real sort section and order whenever sortIndicatorChanged reports a section other than the check column. When it reports the check column, I put the remembered indicator back under a QSignalBlocker so the handler does not fire again.

ApplyColumns already resets the indicator to -1 under a blocker when a new list arrives. So the remembered section and order must be reset to -1 and ascending there too. Otherwise a stale column from the previous list would come back. The existing ScanPageTest for header sorting is a good place to pin this down. After sorting the number column descending, a click near the left edge of section 0 must leave column() unchanged. It must also leave sortIndicatorSection at numberColumn and the order descending.